The PDF export writes 8-bit grey soft-mask image objects in two places: the export's soft-mask writer and the objects helper's transparent-graphic output. Each has its own copy of the same dictionary and stream framing. The copies can drift apart and produce inconsistent mask objects. There should be one place that defines how a soft-mask object is written, with output staying byte-for-byte the same.

Today TfrxPDFExport::WriteSoftMask and TPDFObjectsHelper::OutTransparentGraphic each emit the same object. It starts with the "<n> 0 obj" line and a dictionary of Type XObject, Subtype Image, Width, Height, DeviceGray with a black Matte, 8 bits per component and Interpolate false. Then come Length, stream, the bytes, a CRLF-wrapped endstream, and endobj. The two differ in where the bytes come from and in which bytes the Length is taken from. In WriteSoftMask the Length is taken from the unencrypted mask while the stream holds the possibly encrypted result. In OutTransparentGraphic the Length is taken from the bytes actually written. I'll move this into a shared writer next to ObjectLine and ObjectRef in the low-level PDF writing helpers. It takes the stream, id, dimensions and the final bytes.

Encryption stays with the callers, because only they hold FProtection and FStreamEncryption. The helper writes whatever bytes it is given and computes Length from those bytes. For WriteSoftMask this means Length now describes the encrypted bytes. If encryption ever changes the size, that is a small behaviour change, and it needs a check. A test should compare the emitted mask objects from both paths, with and without protection, against the current output.